While a session is running, nobody outside the host can see what it is doing. Finding out how many commands are queued, which command is running and for how long, what failed recently, or how the database connection is doing means digging through hourly log files. Operators want an optional live status view of a running session, switched on with `StatusChannel` in the plugin's ini and off by default. Plugin failures should also be remembered so that view can show them. Separately, a host that calls Init_Plugin without a callback gets no sign that answers are thrown away, and that should be logged.

Today the session keeps its queue under QueueLock, with a plain QueuedBytes counter. The worker thread takes an item, runs it through RunCommand and counts the answer into Figures. Failures from the plugin command, and the pending lines collected under the lock, go to the ordinary log only. Nothing records them apart from other log lines. Nothing records which command is being run either. Once InitWorker returns, the only outside view of the session is the log file.

I want a status channel that some other thread can query at any moment. It answers with a snapshot gathered on demand by StatusSnapshot (in tSessionStatus.cpp). The channel gets that as a lambda, so it never needs to know the session's internals. The hard part is reading state that belongs to the worker thread without slowing it down or deadlocking it. I could take QueueLock in the snapshot, but that ties the status reader to AddCommand and the worker. Instead I keep QueueLength and QueuedBytes as atomics. They are still written under QueueLock in AddCommand, TakeItem and ClearQueue, and the channel reads them without the lock. The running command goes behind its own ProgressLock. NoteInProgress records the command id, the envelope's command taken from the item's data before RunCommand runs, and the start time. Afterwards it clears them. RunCommand catches everything, so the clearing call is always reached. Figures becomes mutable so the const snapshot can read it through its own locks. After each answer, Figures also takes in the worker's DatabaseFigures, so the channel can report reachability and cut-off requests.

Failures need somewhere to collect. I route the RunCommand exception messages through a new WriteFailureLog on the worker. The pending lines in WritePendingLines go through LogWriteFailure, which remembers the line in the global log's failure list and then writes it. So the log output stays the same, and the channel can list recent failures.

Opening the channel happens in OpenStatusChannel, called at the end of InitWorker, and only when the ini's StatusChannel count is non-zero. A failure to open it must never break the session. So it is noexcept, it logs std::exception messages as failures, and it swallows anything else. When it does open, the log says where through Channel->Description(). The channel is placed under LogsFolder(), which the log code now exposes; the log-file pattern uses that same folder too. Shutdown order matters. The snapshot reads the worker, so EndStop resets Channel first, before pending lines are written and the queue is cleared. That way no status request can reach a worker that is being torn down. Also in InitWorker, a null callback now gets one log line saying commands are run and logged but their answers discarded.

Beyond this file, the header needs the new members and includes. The worker needs StatusChannel, LogKeepDays, WriteFailureLog and DescribeStatus. The database layer needs the reachability and cut-off figures. The exact snapshot layout lives in the status code, and I still need to check that it reads only these atomics and locked fields.

Tests should pin down several things. With StatusChannel absent or zero, no channel opens. When it is enabled, the queue length in a snapshot tracks adds, takes and ClearQueue. While a command is running, the snapshot shows its id and command, and afterwards shows none. A thrown plugin exception shows up among recent failures. A null callback produces the log line. Stopping a session while a status query is in flight is orderly, and a channel that fails to open still leaves a working session.